The version comparison dialog accepts only two existing folders. Comparing two releases kept in a git repository today means checking each one out into its own folder first. The dialog should also let the user pick a repository and two of its revisions, with its tags and branches offered newest first. The comparison should then give the same result it gives for those versions as folders.

DiffDialog now holds only two line edits, m_old and m_new, each with a "..." chooser. It exposes oldFolder() and newFolder(), and accept() lets OK through only when both name existing folders. I plan to add a second source next to the folders, picked with a pair of radio buttons. That source is a repository path with its own chooser and two editable combo boxes. They are editable because any revision git understands should work, not only the names offered. Showing and hiding the widgets of each source as groups keeps one grid. I will keep the widgets in m_folderRows and m_revisionRows and toggle them in showSource(). offerRevisions() refills the combos when the repository path is finished or chosen. accept() has to check whichever source is active.

The caller also changes. MainWindow::CompareVersions asks comparesRevisions() and opens the repository. It pairs files between the two revisions, moved ones too, and warns and stops on error. The test builds a repository from the two folders, one day apart so newest-first is fixed. It should show that the revisions compare the same as the folders.